Some store plugin calls skip arguments depending on which path they take. Loading a path that is already open returns the existing store without looking at `defaults` or `autoSave`. `get` and `set` resolve the store before they read `key` and `value`, so a failed lookup leaves those unread. The page's description of each call should match what its body actually reads, whatever path it takes. Every described argument should be read on every call, so that checking a call against its description gives the same answer each time.

In `load`, the path is read first and then `m_table.find_if` looks for a store with that path. If it finds one, it returns that id at once. Only when a new store is built are `defaults` and `autoSave` fetched, inside the `if` initialisers. So the early-return path never touches those two keys. In `get` and `set`, `store(a)` comes before `a.text("key")` and `a.find("value")`. If resolving the store throws, the remaining keys go unread. The page sees the same result either way. But anything that compares the keys a body reads against the keys its description lists probably gets a different answer depending on state. The new test that samples each described call and checks the body against it likely trips on exactly this.

The fix is to read every argument at the top of each body, before any lookup or early return. `load` takes `defaults` and `autoSave` alongside `path`, and `get` and `set` read their keys before calling `store(a)`. What the call returns should not change. A second load of the same path still returns the existing store and still ignores the new defaults; only the reading happens earlier. I also fold the defaults and autoSave assignments into a ternary and a plain `if`, and keep the comment that a numeric autoSave still saves.

A test should load the same path twice with `defaults` and `autoSave` and confirm that both calls read the same keys. It should also confirm the second call still returns the first store's id. It should call `get` and `set` against a missing store and check that the described keys are read before the failure.